When recognition stretches a printed word's box to take in a speck of dust above or below it, the word becomes about twice as tall as print. That throws off reading: "Communication" on a form gets taken for a mark beside the ticks instead of print. Word boxes stretched over dust should be cut back to the print's own rows. A box whose extra ink is a real pen stroke should be left alone.

Today readRegionsOnce takes the recognized blocks from wordsSplitAtMarks as they come and only builds a PageInk later, for reading signs before labels. Nothing checks a word box against the ink beneath it. So a box inflated by dust keeps its height, and the mark logic downstream treats the word as something other than print. I'll add PageInk::printBandIn. It sums ink per row and finds the longest run of well-filled rows, bridging gaps up to about 0.15 of print height. It then grows that run while adjacent rows still hold ink, so capitals and ascenders join the small letters. If ink outside the band spreads past 0.4 of print height, it returns empty, since that ink is a stroke and not a speck.

In readRegionsOnce I'll build the PageInk earlier and trim only words taller than 1.6h whose band is at most 1.45h. Each trimmed word also pulls its block's pixelBounds in, and `blocks` can no longer be const. The unit test should print "Communication" with a dust speck and check that the band's top and bottom match the text within 2 pixels. It should also check that the band is empty under a stroke's foot. I'm also adding a sample-page row for the dusted word.